When the system clock is set back during a fetch or during the short pause before the second attempt, the pause lasts as long as the clock jump, e.g. an hour instead of two seconds, and Cancel cannot end it. This can happen through a manual change, a time server or the end of summer time. The pause should stay at most its intended length whatever the wall clock does.

Right now DefaultWait loops until platform::Now() reaches the target TDateTime, processing events and sleeping 20 ms each turn. If the wall clock goes back an hour after the pause starts, the target moves an hour away and the loop keeps spinning. FetchHttpUrl makes this worse by passing start + 2 seconds: if the clock went back during the request itself, the target lies far in the future. My plan is to read the wall clock once in DefaultWait, turn the remaining span into seconds, return early when it is not positive (which also covers NaN), round it up to milliseconds and measure against std::chrono::steady_clock. At the retry site I pass Now() plus PauseLeft(start, 2.0), and PauseLeft clamps the span to between zero and two seconds, so a backward jump cannot stretch it. CheckWebPages gets the same call, and the other two-second and one-second pauses elsewhere use PauseLeft as well.

Tests should cover two cases. In the first, the clock moves back an hour inside the request handler, and the recorded wait must be at most 2 seconds. In the second, the real waitUntil runs with a clock that returns the start time on the first read and an hour earlier after that. If the wait never ends, the hook eventually jumps the clock a day ahead so the test can finish, and the test then fails.